Users who run the same sequence of functions on many programs have to repeat every step by hand. They want to save the functions they applied as a reusable recipe and later apply it to another file. Saving should be possible from the Tools menu, and from the history viewer starting at the entry it shows.

Right now assembleTools wires each tool dialog to its menu entry through window.setToolAction. It also builds the HistoryViewer and hands its showFor to window.historyViewer. Nothing there records or replays a series of functions. The new menu items "SalvarReceita1" and "AplicarReceita1" call runTool with their names, so each needs an action registered here, or it has nothing to run. I'll create one RecipeCommands object with the session and the runner, owned by the window. The menu save passes index 0 so every applied function is saved. The viewer's saveRecipe callback forwards its own parent and the selected index, so the file dialog opens over the viewer.

Keeping one shared object means the menu and the viewer use the same save logic, and it can remember the last file chosen. The viewer calls saveRecipe with selectedIndex_, which can be -1 when no item is selected. RecipeCommands probably needs to treat that as "all". Tests should check that both new actions exist and open their dialogs, and that the viewer button passes the right index through.